When I build a list from a web page, I get only the link addresses. Images, video and audio on the page are never listed. The text each link shows on the page is lost. When a page is too big, or its shadow trees are nested too deep, the read stops partway through without any word to me, so I can't tell the list is incomplete. I want three things: an option to include images and media, which is saved between runs; each link's text kept beside it; and a message saying that the page was only partly read and that what was found is listed.

Right now the build session reads the page by calling m_window->document(linksToRead()) in four places: start, harvestAtLoad, harvestHandedOver and wb2_DocumentComplete. It passes only the number of addresses it needs. harvest() hands walk.added(), a plain QStringList, to the host's addLinks. So there is no way to ask for media, and the link text is thrown away. harvest() reports only a page cut or a full list. If the browser side stopped its read early, that is never passed on.

The session will hold an m_includeMedia flag with a getter and a setter. The form owns the menu item and the saved "Include Media" setting, and it sets the flag. I'll route all four reads through a single private readDocument() that passes both the count and the flag, so a later option can't miss one of the call sites. addLinks changes to take QList<HarvestedLink> from linkharvest.h, which keeps each url paired with its text. The host interface, the form's host, the list model and the test fake all have to follow. For the incomplete read I'm adding reportPageUnfinished on the host, with a default that calls showError using a shared static text. The form overrides it with an exclamation box, since this is a warning, not an error.

One edge case is ordering. A page cut says more than "unfinished" does, so the cut stays first. The unfinished report comes next, and list-full comes last. It is deferred with QTimer::singleShot like the others, so it arrives after the caller's clean-up. The tests should check three things: the media flag reaches the page read; texts line up with urls, with an empty text where the page gave none; and a document marked unfinished still lists its links and reports the partial read exactly once.